Recovered files currently get the moment of recovery as their modification time. The scan already finds each file's original modification time, but that time is lost on the written copy, so photo tools and file managers sort and date recovered pictures wrongly. Every recovered file should carry the modification time the scan found for it. Setting that time must never touch files outside the destination.

Today the CLI recover path writes each file into the destination through the safe-create helpers. Those helpers already refuse to follow links planted in the destination. Nothing afterwards stamps the found time, so the copy keeps whatever time the write left. The scan's JSON already reports a "modified" ISO-8601 UTC string for files that have one. The fix is to set the time on each file after it is written, using what the scan found. A plain path-based utime or std::filesystem::last_write_time would follow a symlink, either in the last component or on the way through a folder, and change a file outside the destination. So the time-setting has to go through the same below-the-root folder walk that file creation uses. It should use utimensat relative to the opened folder with AT_SYMLINK_NOFOLLOW and leave the access time alone with UTIME_OMIT. An empty name is rejected.

In the CLI test, after recovering, I run scan --json on the same image. For each non-folder entry that has a string "modified" and exists in the output, I format the file's write time as UTC to whole seconds and compare the two. I also require that at least as many files were checked as the known deleted photos, so the check can't pass vacuously. A separate unit test covers the link cases and the nanoseconds.